When the assistant is told to quit an app, it asks the autopilot to quit by display name alone. If several processes share a name, or a background helper uses it, the wrong process can be targeted. The quit should reach the specific regular, user-visible application the user named.

Right now the quit action in TamsoAssistant::perform takes the payload name and passes it straight to autopilot->quit(name, false). A name is not a unique identifier. Background agents or helpers can carry the same localized name as a visible app, so the request is ambiguous. I want the assistant to resolve the name to one concrete running application first. Then it can hand the autopilot a pid along with the name. The name is still useful for messaging.

So when m_deps.applications is available, I walk applications(), take the first entry that is regular and whose localizedName matches exactly, call quit with its pid, and stop. If applications is missing, or nothing matches, no quit is issued. The "Asked … to quit" reply is still appended unconditionally, which is worth a later look. The autopilot's quit signature has to accept a pid, and its other callers probably need updating. Tests should pin three things: a non-regular app with the same name is skipped; the first regular match's pid is passed; and no quit happens when nothing matches.